The host core class has become too large. Besides the plugin's call table, subscriptions, events, wait sections and log lines, it also holds the served resources. It also runs the open streams: which one is being read, how many were closed, and how a request is answered from the store. A stream type reaches into the core's private state to do its work. I want resource serving and stream handling to live in their own unit with their own state. Everything callers and tests use on the core today must keep working unchanged.

Today the core keeps served answers in a `std::map<std::string, ResourceAnswer>` member. It tracks open streams in a `std::set<HostStream*>`, keeps a `reading_` pointer to the stream opened last (yields count towards it), and counts closes in `streamCloses_`. A private `Answer` method fills a `HostResponse` from the store and returns a summary. `HostStream` is declared as a friend so it can reach `streams_`, `reading_` and the counter. The wait-section handlers `OnMarkBegin` and `OnMarkEnd` check `reading_ != nullptr` to decide whether a mark is counted with the stream instead of being recorded on the timeline. So one class answers for two concerns, and the friend declaration means stream code depends on the core's private layout.

I plan to move all of that into a resource store held by value in the core. I build it as `store_(*this)` in the constructor, because stream and answer code probably still needs the core for the timeline or the listener. The map, set, pointer, counter, `Answer` and the friendship leave the core. In their place, the public methods become one-line forwarders: `Serve`, `Unserve`, `OpenStream`, `OpenStreamCount`, `StreamCloses`, and the static `SetError` and `ReleasedResponses`. I could instead add an accessor that hands out the store and let callers use it directly. That would touch every test and the scripted layer for no gain, and the core's interface is what the listener layer is written against. The mark handlers will ask the store whether a stream is being read, rather than peeking at a raw pointer.

Member order needs care. `store_` is declared after `timeline_`, `table_` and `api_` but before `subscriptions_` and the rest. Its constructor must only keep the reference and must not touch core members that are not yet built. Destruction is the other side of that. The core owns open streams until they are closed, so whatever freed leftover streams when the core went away must now happen in the store's destructor. I need to check where that happened before and carry it across. `OpenStream` takes the chunk vector by value, so the forwarder moves it on. The header therefore drops `<map>` and `<set>` and gains `<utility>` along with the store's header.

Outside the header, the source file with request handling has to call into the store for answers. The comment at the top of the core's source, which points to a separate responses file, should say the answers now come from the store. The store needs its own source file in the build. Request reading may also need the URL length limit and the POST method constant nearby, so that the request is still read and recorded in the core before the store is asked. Anything else that named `HostStream` or relied on the friendship needs a look.

Tests should show that nothing observable moved. An unserved URI still answers 404, and `Unserve` brings that back. Served answers come back unchanged. A stream delivers its chunks within `maxRead` and fails at `failAtRead`, where 1 is the first read and 0 means never. `OpenStreamCount` drops and `StreamCloses` rises when a stream is closed. `ReleasedResponses` grows once per release.

One more test should pin the subtle case. While a stream is being read, wait-section begin and end are not recorded as "wait" entries on the timeline, but once the stream is done they are recorded again. Leftover open streams at teardown should also be freed without errors.